An input's kind is worked out in several places today by comparing the class string in its attributes against literals such as "CIImage" and "NSNumber". The controller that builds the filter box's control rows does this, and so does the standard composition that feeds images into inputs. Which inputs start with a bundled picture (a texture, a shading map, a ramp, a mask) is also decided outside the input's declaration. I want each input's kind, its control row and its default picture to come from the one place where the input is declared. That way the copies can't drift apart.

Right now the input builders in this file (image, number, boolean, color, position, position3, rectangle, offset, vector, transform, transformVector) each spell out the class name as a fresh QStringLiteral: "CIImage", "NSNumber", "CIColor", "CIVector", "NSAffineTransform". Elsewhere, the controller's controlTypeFor reads the class and type back out of the attribute map. It compares them against QLatin1String copies of the same words and picks a FilterView control type. The standard composition's isImageInput does the same comparison against "CIImage". So one fact about an input is written down in three places, in two spellings, and nothing ties them together.

The header gains shared class-name constants, an InputClass enum with inputClassNamed, and helpers on InputDescription: inputClass, isImage, isBoolean, hasCanvasHandle and controlKind. Those helpers read attributeClass, so the strings written here must be exactly the ones inputClassNamed matches. That is why every builder in this file should use kClassNSNumber, kClassCIColor, kClassCIVector, kClassCIImage and kClassNSAffineTransform instead of its own literal. It's a mechanical swap, but it is what makes the single-source claim true. The other option is to keep the literals and trust that they match. That is exactly the drift I'm removing.

The default images are the second need. The composition's old setImage was called per key with a callback. The new setDefaultImages walks the description's inputs and looks up images.source(in.defaultImage). So the declaration has to carry which picture it wants. I'll add a DefaultImage parameter to image() and texture(), store it in d.defaultImage, and have texture forward it through image before setting repeats. image no longer returns make directly. It builds d, sets the field and returns it. The header will probably give the new parameter a default of DefaultImage::None so that the existing call sites still compile. Every filter declaration that used to get a texture or shading map through the composition's per-key calls has to name it here now, or that filter will silently start from the current image or from nothing. I still need to audit those declarations against whatever setAutomaticDefaults did before.

There are edge cases in the control mapping. Boolean is NSNumber with kCIAttributeTypeBoolean, and it must become Flag, not Number. CIVector with an empty type is VectorRow, with the offset type it is Offset, and position, position3 and rectangle get None because they are edited on the canvas. transformVector stores a Vector value but still declares NSAffineTransform, so it maps to Transform. I have to make sure the default it carries is still handled by the transform row. ControlKind's numbers have to line up with FilterView's ControlType, since the controller compares in.controlKind() against FilterView::None and FilterView::ImageWell. The header comment says these are the numbers the box records as its last row kind, so I need to check the FilterView enum values.

Outside this file, the header declares the constants, the types and inputClassNamed. The controller iterates description().inputs instead of attributes(). The composition's currentImageKey drops its separate inputKeys().contains check, because isImageInput already returns false when description().input(key) is null. DefaultImages gains its source lookup.

For tests, I want a table over one example of each builder, checking inputClass() and controlKind(). Boolean should give Flag, an untyped vector VectorRow, an offset Offset, a position None, and an image ImageWell. It should also check that texture(key, name, DefaultImage::Texture) has repeats set and keeps defaultImage. A composition test should check that a filter with a ShadingMap input gets the supplied image and that an input with None is left alone.